Each program-timing benchmark, including the checksum one, carries its own copy of the same command-line parsing: the settings, the usage text, the option loop and the minimum checks. The copies have already drifted; the build benchmark, for one, never checks --total-mib. I want all of them to accept, reject and report options the same way from one place, so that a fix lands everywhere at once.

Today the checksum benchmark has its own Settings struct (total_mib 1024, runs 5, folder, cli, stub), a Usage that prints and exits with 2, and a loop that reads --total-mib, --runs, --folder, --cli and --stub. It requires total_mib and runs to be at least 1, and defaults cli to kitforge-cli and stub to setup.ex_, both beside the program. The sfx and build benchmarks repeat this almost word for word. They differ only in name, purpose text, whether they take --files or --stub, and the default stub. So I am moving the parser into the shared bench code, driven by a small BenchCommand descriptor, rather than keeping three parsers that share a helper. That descriptor is exactly what varies. I keep `using Settings = BenchSettings` so that the existing settings.stub and settings.total_mib uses compile unchanged.

For checksum the descriptor is "checksum_benchmark", its purpose text, no --files, and "setup.ex_". Some edge cases matter. --files must still count as an unknown option here, which is why the shared parser accepts it only when takes_files is set. The combined minimum check also tests files, but files keeps its default of 1000 for checksum, so that check cannot trip. The wording of the usage error changes, but the build benchmark's usage line still lists --files first. Headers such as cstdio may now be unused in this file and need a look. A test should pin down several things: checksum rejects --files, and "--total-mib 0" or "--runs 0" exits with 2. The stub should default to ProgramFolder() plus setup.ex_, and an explicit --stub should override it.